ymw-pack has several rough edges on its command line. If standard output cannot be written (a full disk, a closed pipe), then --help, --version, a listing or a test report still exits with success. A trailing --method with no value is reported as an unknown method with an empty name. An empty archive name is not caught up front. An option placed after the archive, such as `ymw.lz_ -q in/x.txt`, is not refused as a misplaced option. Each of these should be a clear one-line usage error or a failure exit. The help text for -t should also say that names are checked.

Today main writes the usage text with fputs and the version with printf, then returns EXIT_DONE without looking at whether stdout took the bytes. The listing and test paths do the same: they return EXIT_DONE or EXIT_FAILED from check_archive's result alone. A script that pipes `ymw-pack -l` somewhere, or runs it with stdout on a full disk, gets success while the text was lost. I want one small helper, after_output, that flushes stdout and checks ferror. On failure it reports "cannot write to standard output" through pack_failure and returns EXIT_FAILED; otherwise it passes the intended code through. I wrap the help, version and check returns in it. Checking at each printf would scatter the logic, and stdio buffering means the error often only shows at flush anyway.

The --method parsing falls back to an empty string when nothing follows the option. That empty value then fails the lh0/lh1 comparison, so the user sees "unknown method" followed by nothing. I make the missing case a null pointer and treat null and an empty `--method=` value alike. Both give "--method needs a method" with "lh0 or lh1" as the hint, which names what is wanted. The existing unknown-method branch stays for real typos.

An empty archive name currently gets past argument checks. It would probably fail later, when the archive file is created, with a message that does not point at the command line. I add a usage error, "the archive needs a name", right after the existing check that refuses "-" as the archive.

The larger point is options after the archive. The option loop stops at the first argument that does not start with a dash. So in `ymw.lz_ -q in/x.txt` the -q is left among the files and is probably looked for on disk, which is a confusing outcome for a simple ordering mistake. I scan the remaining arguments and refuse any that start with a dash and are longer than one character. The message says that options come first and that -- goes before a file named with a dash. A bare "-" is not caught by this scan. To let real dash-named files through, I record whether the loop ended at "--" and skip the scan in that case. Moving options to the front as a GNU-style permutation would be friendlier, but it would make file names starting with a dash ambiguous, and refusing is simpler to explain.

Outside main, check_archive gains a Windows-name check in test mode, so the -t line in USAGE should now mention the name as well as the CRC. The posix source side also changes: closed standard streams are reopened on /dev/null, inherited ignored signals are respected, and SIGXFSZ is ignored. None of that touches this file, but the file-size-limit test depends on it.

Tests should pin down each refusal with exit code 2, exactly one stderr line and the old archive left untouched. That covers -q after the archive with its full message, --method after the files, a lone --method, and '' as the archive. The ulimit -f case should give exit code 1 and "cannot write". Tampered member names should each fail -t with the named line.